In the editor window, the BMS drop box and the hint label under the form only look like drop targets. Dropping a .bms/.bme/.bml file on them, or clicking the box, does nothing. Once start-up finishes, both should accept dropped files, and the box should also open a file picker when clicked. The dropped header values should fill the selected song or the new song. The hint text should say drops are enabled rather than hedging about tkdnd.

Right now frame_bms_drop and dnd_label are plain QLabels. The box is styled by hand as a raised grey frame. The hint shows the fixed DND_HINT text "ここに .bms をドラッグ＆ドロップ可（tkdndがある場合）". Neither widget accepts drags, and no click or drop is connected to anything. I'll turn both into a drop-capable label type that emits clicked and files_dropped. The box's styling moves into a helper so the box looks the same as before. The box's signals go to _bms_pick_file and _bms_handle_drop, and the hint's drops go to on_drop_files, each wrapped in guarded. The hint gets drops only through enable_dnd_if_possible in the deferred start-up step, so the label doesn't accept files before the window is ready. I'm also wiring open_log_btn to _open_log while I'm in the status bar. The string constants move out of the texts header.

The existing shell test has to expect the hint to read "ここに .bms をドラッグ＆ドロップ（有効）" after start-up. The box text should stay unchanged. A separate import test should drop file URLs on each target and check the form fields, the status line and the log lines. It should also cover drops that import nothing and leave the status unchanged.